When a refusal message appears in the status bar, such as "You have entered a diameter less than 3 inches" in the material grid or "You must enter a species first" on the site panel, it should stay up while the user keeps typing keys that are also refused. Today the user can lose the reason before correcting the entry. A refused diameter should also leave the cursor in that cell with the refused text selected, ready to retype. The message should go with the first key that is accepted, and ordinary messages should still clear at any key.

Today the grid test for a refused diameter checks only that the cell keeps its stored value and that the status line shows the under-3-inches message. It does not say where the cursor goes or how long the message lasts. Probably every status message is cleared at the next key, accepted or not, so a stray letter or an Enter wipes the explanation while the cell still holds the refused text. The site panel's species reminder is raised with mode 2 today. Its expectations are moving to mode 4, a held message, and the new test relies on that.

Telling refused keys from accepted ones has to happen where the refusal is decided. The grid key filter now builds an entry::BoxText with cursor and selection and calls CountRefusedKey when GridKeyRefused returns true, so the window can probably tell whether the last key counted. A new held mode fits better than making every message sticky: the test posts ShowStatus(2, "Plot record deleted") and expects one key to clear it.

In the window-level tests I pin the whole sequence down. For a refused diameter, the current field stays on dia2, focus stays on the editor with the typed text selected, and both "x" and Enter leave the message in place. Then "4" clears it, and Tab stores "4" and moves to dia3. An accepted diameter goes straight to dia3. For the percent box, I delete the third species and type "5" into txtPercent3 to raise the reminder. Another "5" and an "a" keep it while the text stays "0", and Tab clears it and moves to txtDBH3. A final check makes sure an ordinary mode-2 message still goes at any key.